Today every download job reads and descrambles the firmware file itself, twice in fact: once for the up-front check and again before programming. A front end that runs a tray of units therefore reads the same file over and over. A firmware developer also cannot program a plain, unscrambled Intel HEX file. Such a file is rejected as damaged. The job should accept HEX text that a front end has already read, program that text without opening the file, and still check the whole text before the first preamble.

Right now the job calls ConvertFirmwareFile in two places. The first is the early check, where it uses a CProgramerPIC owner wired to the status sink. The second is just before programming, after image_.ZeroFill(), where it uses *programmer_. Each call site repeats the same rule: a failed conversion may have written any part of the buffer, so image_.Wrote is told kImageBufferSize, and a success tells it imageSize_. The second site also guards against a null image_.Data(). The settings now carry firmwareText, a shared pointer to HEX text that a front end read once with ReadFirmwareText. That text may be descrambled, or it may be plain HEX taken as it stands. The job has to honour it.

Rather than grow both call sites, I'll put one helper on Job that takes a CProgramer& and fills the buffer. With firmwareText null, it does what the two sites did, except that its null-buffer guard now covers both and returns false without calling Wrote. With it set, it copies the text into the buffer. It sets imageSize_ to the text's length and reports that length through Wrote. An empty text needs care: I skip the memcpy, so an empty vector's data pointer is never handed to it. Text larger than kImageBufferSize must not overrun the buffer. I post the same "Bin File Too Large" error line and return false, so the caller's FileLoadingFail path runs as before. The CheckHexText pass after loading stays as it is, so handed-over text is checked in full before the first preamble, just as the settings comment promises.

Tests should show three things. A job given firmwareText programs it even when firmwarePath is missing or unreadable. Oversized text fails with the too-large line. Damaged handed-over text is refused by the hex check. Front ends that read plain HEX also need coverage, and their tests are probably changing alongside this.